Format-2 patches still store and check an XOR sum for each record's old and new side, next to the length and CRC-32. The sum adds nothing the CRC-32 does not already catch, and it makes every record's table entry bigger. For format 2, records should be identified by length and CRC-32 only. Tools and messages should follow. `list` should print the CRCs rather than the sums, `list --json` should drop `new_sum` and `old_sum`, and verify and damage messages should stop mentioning an XOR sum. Format 1 keeps its sums unchanged.

Today each format-2 record head carries `oldSum` and `newSum` as well as the CRCs. `ReadBlock` fails a whole record when either `made.Sum()` or `made.Crc()` differs from the table entry, and its message speaks of "the XOR sum and CRC-32". The text `list` prints `old=` and `new=` with the sums and shows no CRC. The JSON listing emits `new_sum` and `old_sum` next to the CRCs. `Verify2` compares the old file's length, sum and CRC, and reports all three. On the applier side, `CheckDeltaTarget2` and `SideMatches` take the sum too, and `SumOpenFile` always computes it.

The CRC-32 and the length are enough to tell a file apart, so I am taking the sum out of format 2 completely rather than just hiding it in the output. That is what makes the table smaller. I am not keeping the field and writing zero into it, because that costs the same bytes and still leaves the check in the code. Format 1 still needs the sum for `SumsMatch`, so `FileSums` keeps its `sum` field. A new read flag lets format-2 callers skip the XOR work, and `sum` is then 0. I will bundle the format-2 flags into one name so the callers in check and apply cannot drift apart. Where `PatchRecordHead` was filled from the record's sums for notes and restore, it now gets zeros. I still need to check that nothing downstream reads those fields for format-2 records. `SideMatches` drops its sum parameter. The comment in `RunToTemp` and the one above `ReadFormat2` need the same wording change.

Because the sum column goes away, the text listing now shows the CRCs as `old_crc=` and `new_crc=`. That is the better thing to show anyway, since the CRC is now what identifies a side. The JSON keeps its field order, minus the two sum fields. Consumers reading `new_sum` will break. That is acceptable, since the value no longer exists, but I should probably keep the top-level `format` number as it is and say so.

For the tests, the list test should pin the exact whole-record line, including the empty old CRC `0x00000000`, the new CRC `0xFBE0E9C0` of the 16-byte file and `commands=0`. It should also pin the exact JSON run from `new_length` through `commands`, so that a reappearing sum field is caught. The block line's table size changes from 66 to 54. Pinning that number makes any layout slip visible. The damage case where the last byte is flipped and the CRC redone must expect the new message without "XOR sum", and the wrong-old-file verify case must still fail on length and CRC.